Starting Calyxor without -NoGraph does nothing useful right now. Even when a display is available, it prints that the window is not built yet and exits with status 2. Only the command-line read path works. Launching the program normally on a machine with a display should open the viewer window and load the requested files. The process should exit with the window's status when the window closes, so the program is usable as an interactive viewer.

Right now main attaches the chemistry, import and command DLLs, then parses the command line and builds a MoleculeIO with the file formats registered. If noGraphics is set, it hands off to RunNoGraph. If neither DISPLAY nor WAYLAND_DISPLAY is set, it explains that and returns 2. Every other case falls through to a stub message that also returns 2. The graphical path was simply never connected, so I need an application object that owns the event loop and the window. I will create it with argc and argv, call InitInstance with the parsed command line, run exec, call ExitInstance, and return exec's status. If InitInstance fails, I return 1 so that case stays distinct from the missing-display exit code 2. The renderer has to be attached before the window exists, so I add AttachRendererDLL next to the other attach calls.

The MoleculeIO built at the top is only used by the no-graphics branch. I will move it and RegisterFileFormats into that branch instead of passing it to the application. The window side probably does its own format registration inside InitInstance, and that still needs a check so files named on the command line are actually readable there. The display check stays in place before the application is constructed. Tests should pin down three things: -NoGraph still works without a display, a run with no display still returns 2 with the same message, and an init failure returns 1.